The generator's test sources do not pass the project's formatter: many lines in the primitives test run past the column limit. These include long assertion messages, revolved-volume expressions, loft section tables, Append calls with many arguments and a couple of trailing comments. The code should be rewrapped to the formatter's width without changing what any test checks, so that formatting checks come out clean and future diffs stay small. Separately, the primitives suite should stop carrying the check that over-long mesh names are cut. It is not about primitive geometry.

The primitives test builds meshes with AppendCylinder, AppendTorus, AppendSphere, AppendCapsule, AppendLoft and AppendRoundedBox. It checks each one for closure, outward orientation and volume through ExpectClosedOutward, RevolvedVolume and PolygonFactor. Most of the checks are fine. The problem is layout. Several statements run well past the width that the rest of the code wraps at: the streamed EXPECT_TRUE message in ExpectClosedOutward, the exact-volume lists, the LoftSection initialisers, the mirrored-mesh AppendSphere and AppendTorus calls, and the one-line for loops. The shared mesh-check helpers have the same issue in Sub, DotOf, the Closure field comments and the ParseScene failure string, so I am wrapping those as part of the same pass.

I want the result to look exactly as the formatter would produce it, not hand-tuned. So I break at argument boundaries and keep continuation indents aligned to the open paren, or use a four-space hanging indent after an "=". That way a later formatter run is a no-op. One-line for loops whose body no longer fits get the body on its own indented line, without braces, matching the style the file already uses for single statements. The Pappus comment simply wraps onto a second comment line.

Two spots need care. The capsule profile insert has a trailing comment explaining that the equator ring repeats at both ends of the cylinder. Wrapping the call leaves that comment dangling after the second argument line. That reads slightly oddly, but it keeps the comment beside the code it explains. Moving it above the call would be nicer, but it changes more than layout, so I leave it. In the lambda named quoted, the formatter similarly splits the parameter list to keep its trailing comment. Either way, no expression changes: every tolerance, such as 1e-9 and the 0.03 factors, and every count, such as 256, 128, 64, 48, 22 and 20, stays as it is.

Beyond formatting, I am dropping LongNamesAreCut from this file. It checks that a 200-character name passed to Mesh::Clear comes back with length Mesh::kMaxNameLength. That is a property of Mesh's naming, not of any primitive, so it does not fit in a suite about generated shapes. Whether that behaviour should be pinned in a mesh-level test instead still needs a look. Removing the test may also leave the <cstring> or <string> includes unused here. I need to check which headers the rest of the file still uses before trimming them.

The neighbouring test files shift at the same time. The robot test stops running CheckClosure on the in-memory meshes, and its comment says closure and orientation are checked on the written scene file after rounding. The scene-file test trades its static-pointer fixture for a function-local static. Neither change touches this file's logic. ExpectClosedOutward and Indexed here still rely on generator_test::CheckClosure, so the header reformatting must not rename or reshape Closure. Its fields and its Closed and AllOutward methods stay as they are.

For verification, every remaining test in this file should still pass with identical assertions. The round-shape volumes, the loft and rounded-box volumes, right-handed frames, the mirrored mesh staying closed, and the face-limit failure in AShapeThatDoesNotFitIsLeftOutWhole should all hold. Running the formatter over the file afterwards should produce no further edits.